A negative disc radius on the planar and sphere electrode forms is not covered by the refused-value checks, unlike a zero radius or a zero area. Typing such a value should leave the committed electrode area untouched. Simulate should refuse with the disc-radius message and leave the store unchanged. It also matters that a refused entry stays in the field exactly as the user typed it, not quietly swapped for something else, so the user can see what was rejected and correct it.

The refused-value table already has cases for a zero sphere area and a zero microdisk radius. Each case types a bad value through setField, expects okForm on FormIns to return Refused with "Disc radius (cm) must be greater than 0 !", and checks that ElectrodeArea is still committed as before. Nothing covers a negative radius on the sphere form (index 2) or the planar form (index 1), and a greater-than-zero check is exactly the kind that a sign slip can break. I am adding "-0.1" for sphere and "-0.05" for planar. Both use the same message and the same expected committed text "0.05" as the microdisk case.

The second gap is the field text itself. The test confirms that the committed value is unchanged, but not that the visible text still shows what was typed. A form that reverted or normalised the text on refusal would pass today. To check this I need to read a field's text by name. The cleanest route is findField on wb.params and then std::get_if for the std::string* alternative of the variant it returns. If the lookup or the alternative fails, the helper returns a descriptive placeholder, so the comparison fails with a readable message instead of dereferencing null. That means including the field-table header and <variant>.

I skip the text check for the Eend case. Its stored text probably is not held as a plain string, or it is rewritten after entry, so comparing it to the raw input would test the wrong thing. I still need to look at how Eend is held before relying on that. The new assertion sits right after setField returns Done and before messages are cleared, so it captures the text at the moment of entry, before okForm runs.